There are two ways in the code to fill a rectangle with a solid colour. The colour utilities have FillRectColor, which fills through the DC's own brush and makes no brush. The gdi wrapper has FillSolid, which creates and frees a brush on every call. Some places also build a brush and call FillRect by hand. Button faces, frames, gradients, charts and images therefore fill in different ways for the same result. I want one solid-fill helper that everyone uses and that makes no brush per fill. I also want the unused masked-blit helper dropped, so the colour utilities keep only what is still needed.

Today this button-face drawing file fills every solid area through FillRectColor. That covers the HLine and VLine helpers, the tab face, the owner-draw/new, glass and flat faces, the single corner pixels, and the system button face. FillRectColor sits in the colour utilities. It returns early for an empty or inverted rectangle, sets the DC brush colour, fills with the stock DC_BRUSH, and restores the old colour. Next to it, gdi::FillSolid has the same early return but creates a solid brush, fills with it and frees it. Elsewhere the chart, the animated image and MaskedBitmap::OnColor each build a brush by hand and call FillRect.

The problem is duplication, not a wrong result. Two helpers and some hand-written code all fill a rectangle with one colour. Only one of them avoids allocating a GDI object per call, and this file fills many single-pixel runs and corner points. Keeping both helpers invites drift. For example, a future fix to the empty-rectangle check could land in only one of them.

I could keep FillRectColor and point the gdi layer at it, but the gdi namespace is the project's wrapper around raw GDI. FillSolid already carries the right name and the same guard. The colour utilities should sit on top of the wrapper, not beside it. So I plan to move the DC-brush body into gdi::FillSolid, delete FillRectColor and its declaration, and switch every caller. That means this file, Frame3D and FillGradientBands in the utilities, the colour button's hot cover, and the tests that prefill their Dibs. The hand-written brush fills in the chart, the animated image and OnColor collapse into FillSolid calls as well.

BlitMasked in the utilities is, probably, no longer called now that the buttons keep masked copies. Its header comment even says the buttons draw through it. I intend to remove it and reword that comment, but I still need to search the project for other callers before deleting it.

For edge cases, the early return for empty rectangles stays, so zero-width runs from HLine or VLine still draw nothing. One point needs care: SetDCBrushColor only affects fills that go through DC_BRUSH. The old FillSolid ignored the DC's brush state entirely, while the new one changes it and then restores it. Callers that select their own brush beforehand, such as the ellipse path in the hot cover, should be unaffected because FillRect takes the brush explicitly. FillSolid on a memory DC, as in OnColor or a Dib, also has to honour the DC brush colour. It should, since DC_BRUSH is per-DC.

The existing button tests already prefill their Dibs with kUntouched or kBlue through the helper and then check exact pixels. That covers the fill colour and that restoring the brush colour does no harm. I would also like a small test in the gdi layer. It should fill a one-pixel rectangle and check that pixel, check that an inverted rectangle leaves the Dib untouched, and check that GetDCBrushColor is unchanged after a fill.